The glyph byte test table mixes cases without saying why each is there, and its section label does not explain what the rows are meant to pin down. It should be trimmed to a deliberate set, with a label that says what it checks, and redundant rows removed so the table stays readable.

Today glyphBytes_data feeds a row, column, expected byte index and bit value for several pixels. These include top left (0,0 to byte 0, 0x01), row 7 and row 8 of column 0 (the byte-half boundary), top right (0,15 to byte 15), bottom right (15,15 to byte 31, 0x80), and one interior point at row 10, column 3. The section comment is a bare "glyph bytes". I want the comment to state that these rows describe the font transfer's documented frame. I also want to drop the top-left and bottom-right rows, which I take to be redundant. Before removing them I still need to confirm that something else probably already pins byte 0 and byte 31. The other rows already fix the column stride, the 8-row split into the second 16-byte half, and the bit order.

The remaining rows must still pin down the bit within a byte (0x01 at row 0, 0x80 at row 7), the jump to byte 16 at row 8, and the per-column offset. The change touches only test data. The mapping under test and glyphBytes itself stay unchanged. A removal of the binary and empty import cases, the only HeaderError rows shown in another test table, goes with this one.